When the HUD uses the decorative font, the first race frames stall. Each text size is baked the first time something draws at that size, so the time, herring, speed, frame-rate and wind readouts all pay that cost during play. The two sizes the HUD uses (30 for the hundredths, 42 for everything else) should be ready before the race starts, so the opening frames run smoothly. Digit mode, which needs no font pages, should do no extra work.

Today each HUD drawing function passes its font size as a bare number to DrawHudFontText. DrawTimeDisplay passes 30 for the hundredths and 42 for the main clock. DrawHerringDisplay, DrawSpeedDigits, DrawFrameRate and the wind indicator elsewhere all pass 42. DrawHudFontText looks up the font and calls DrawString at that size. Probably the font layer bakes a page the first time a size is requested, and that is where the early-frame stall comes from. To bake ahead I need the same two sizes in a second place, in the code that runs during race loading. If I copy the literals there, the two lists can drift apart, and the prebaked pages would stop matching what is drawn.

So I'll name the sizes once in the HUD header, kHudSmallText = 30 and kHudText = 42, and switch every call site to the names. That includes the wind display in the other file. Then I'll add PrebakeHudFonts in the HUD text code. It returns early unless HudFontMode() is on and returns if FindFont("pc20") fails. Otherwise it calls PrebakeFontPage for both sizes. Race loading has to call it, and that call site still needs a look. The font name should match the one DrawHudFontText uses, so the pages land on the font that is actually drawn. Warming up by drawing off-screen would also work, but it is indirect and depends on rendering state at load time.

The test should load the fonts and call PrebakeHudFonts in digit mode, then check that pc20 has no pages. After that it sets use_papercut_font to 2, calls it again, and checks that exactly two pages exist, keyed 30 and 42. Checking the count confirms that nothing else gets baked.